apply_kraus_1q builds the new density matrix in a full-size scratch copy, which doubles peak memory. Near the max_density_qubits limit this can throw std::bad_alloc. The channel should be applied in place, without allocating, so large density matrices still fit in memory.

Today apply_kraus_1q fills a zero-initialised scratch copy of the first dim*dim elements with sum over k of K_k rho K_k^dagger. Only then does it write the result into rho. That ordering is what gives the documented guarantee that a failed allocation leaves rho unchanged, but it costs a second matrix as large as rho. A channel on one qubit only mixes entries whose row and column indices differ solely in bit `qubit`. So the work splits into independent 2x2 blocks, one for each pair of rows and pair of columns. For each block I can read its four entries into locals, add up K B K^dagger over all ops, and write the four results back. Blocks do not overlap, so no extra buffer is needed. With nothing allocated, there is no bad_alloc case left to guarantee, and the header comment should say "in place, without allocating" instead.

Edge cases: with count zero the sum is empty, so each block should become zero, as the zero-filled scratch gave before. The top qubit, where 2^qubit is dim/2, must pair correctly, and nothing past dim*dim may be touched. Callers that catch bad_alloc from this function probably need a look. Tests should compare against a dense reference for several qubits, the empty op list, and sentinel values placed after dim*dim.